In drawings in inches the narrow-passage search on a pocket's pass nearest the walls gives a weaker answer than it does in millimetres. The areas' integer step there is coarse enough that, where walls are close to twice the distance apart, rounding alone can join or part the offset's pieces, so the first look needs a third "the rounding decides" outcome. Hatch band cutting also has its own scaling just for inch drawings. An inch drawing should be worked at the same fine step as a millimetre one, so the first look is a plain yes or no.

Today LookForPassages returns an EOffsetLook with three values. Plain means the offset is the pass. MayHoldPassages means FindNarrowPassages has to look. Rounded covers the case where the areas' step is coarser than the finder's and walls lie within a few steps of twice the distance. In that case the finder's offset is used, because rounding could have joined or parted pieces. OffsetChainArea branches on all three. HatchArea handles the same coarse-step problem separately: BandCutScale and ScaleArea scale the area up, and TFineTolerance takes a scale. The root cause is the same in both places. In an inch drawing the step of 0.0001" is as large as the chain tolerance, so the results depend on rounding.

Adding more special cases would not fix this. I want a millimetre frame, TMillimetreFrame, that scales the area's coordinates for as long as it lives, with a global g_AreaScale that the area code reads. OffsetClosed opens one itself. The first look then runs inside a frame, with distance and m_BandStep multiplied by frame.Scale(). With that, the Rounded case has nothing left to cover, and the function becomes bool OffsetMayHoldPassages. HatchArea uses the frame in place of ScaleArea and scales each band back. TFineTolerance loses its scale argument, and BandCutScale and ScaleArea go away.

Some code currently reads the drawing's units directly, and it has to follow the scale. That means the ChainTol and AppConfig().MmPerUnit() uses inside the look, and the maximum radii passed to FitArcs. I expect to need scale-aware helpers such as AreaChainTol and AreaMmPerUnit. The look also has to skip paths that CleanedPath empties, so it weighs only the pieces the area keeps. OffsetClosed opens a frame while the look already runs inside one, so I still need to check whether frames nest without scaling twice. The header comments need rewriting too. The first look is now a yes/no, and SameOutlines should describe its no-passage differences as chords and rounding only, unless a fragment was left out or the plain offset parts or joins pieces that the finer work does not.

Tests should include an inch drawing whose walls are a few steps either side of twice the distance apart. Its pass should match the same geometry drawn in millimetres. Hatch bands in inches should also land where the millimetre ones do. After each frame closes, the coordinates and AreaTolerance should be exactly as they were before.